The plate thickness for a base whose anchor sits in the corner between a gusset and the column's flange comes out too thick. The anchor's force is carried as if only one support held the plate, although both do. The thickness should reflect that both supports share the force, so such bases are not oversized.

The V4 base (type 24, d 42, a 145) probably gets its anchor moment today as T times the lever to the flange's weld, over the 145 mm width. That is 38 506, which leads to t 36. The gusset, 65.5 away, also holds that corner. The existing helpers (ThreeSidesMoment, TwoSidesMoment, FourSidesMoment) all take a spread stress sigma rather than a point force, so none of them fits. Instead I treat the plate as two crossed cantilever strips that bend alike under the anchor. Each takes a share of T proportional to 1/c³, and the strip to the nearer weld governs.

I declare CrossedStripsMoment(T, c1, c2, w) beside the other moment helpers. It is zero when a lever is at or below zero (the anchor over a weld) or when the width is not positive. Tests should pin three cases. At 65.5 and 44.5 it gives 29 314. Equal levers give half of the single-strip value. A negative lever gives zero. The whole V4 base should now settle at t 32, where the end zone governs.